The file dialog and folder browser shims pull in the shared dialog-result and COM headers only to get a few values (IDOK, IDCANCEL, S_OK, E_FAIL). They should build without those headers while returning exactly the same numbers, so that existing callers behave as before.

Right now DoModal starts with IDCANCEL as its result. It sets IDOK only when the hook or AskUser returns a choice and StoreChoice manages to fit that choice into m_ofn. Those two names reach this file through DialogResults.h, which the file dialog header includes. I am dropping that include so the header depends only on CString and Types, and then IDOK and IDCANCEL no longer resolve here. I could include DialogResults.h straight into this source file, but that keeps the dependency I am trying to remove. So I will define private constants with the same values, 1 for chosen and 2 for cancelled. I will also note those numbers in the header comment on DoModal. Callers that compare against IDOK still get matching values.

The folder browser gets the same treatment. It defines HRESULT itself instead of including Com.h, and uses local success and failure codes. The tests should stop using the macros too. They need to check that DoModal returns 1 when a choice fits, including the 33-character buffer. They also need to check that it returns 2 when the hook declines or the 20-character buffer is too small.